The foul-handling code keeps its own private copies of numeric action and phase codes, for example the foul phase as 1 and the stagger action as 93. These duplicate values can silently drift from the rest of the match engine. Fouls should use one shared, named definition of these codes so every file agrees on them.

Right now this file's anonymous namespace hard-codes kActionStand, kActionThink, kActionOnBall, kActionSlideWithBall, kActionStagger, kFirstKeeperAction, kLastReceivingAction (17) and kPhaseFoul (1) as bare numbers. The tackle-falls code has its own copies of several of the same values. Its array {133, 134} is named for long throws but probably holds the round-the-keeper actions, which is exactly the kind of mistake duplicated literals invite. I will drop the local definitions, include the shared actions and phases headers, and use their names. I keep only kLastReceivingAction as a local alias of kActionReceivePass, because its meaning here, the upper bound of receiving actions, reads better under that name.

A local constant with the same name as a header constant would cause a redefinition or shadowing clash, so each one must go entirely. Behaviour must not change. The shared values need checking against the old literals, especially 17 for the receiving bound. The challenge tests should switch to the named actions and phases and keep confirming that sliding tackles still produce the foul phase with the same card split.